The code base is not formatted consistently. Some files break long calls at narrow widths with hand-aligned continuation lines. Others put long expressions on single lines that run well past the others. Include order drifts from file to file, and trailing comments are lined up in some places and not in others. We want every source and test file to follow one formatting style with a wider column limit. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change.

In MessagePage, two spots break the shared style. The first is the setHeaders call on m_grid->gridModel(). Its brace-initialised list of twelve QStringLiteral headers, from the empty first column through "CH", is wrapped over six lines that hang from the opening paren. The second is in clickCell. There, the `fits` array comes from the ternary on `gridRow >= 1` between m_station.acknowledgementsFor(gridRow - 1) and an empty std::array<bool, 6>, and the declaration is split after the `=`. Under the wider limit the other files now follow, the ternary fits on one line. The header list should break once after `setHeaders(` and then pack the strings densely. I keep the headers in the same order, with the same text and the same count. The test still checks the twelve header cells, so this is purely cosmetic.

I am choosing a formatter-driven reflow over hand-tuning this one file, because the same style is being applied across the project. That includes sorted includes, single-line short functions, aligned trailing comments and reflowed initializer lists in the tests and SetupDialog. Any hand edit here would simply be undone the next time the formatter runs. No logic changes, so no new test is needed. The existing tests, including the header and ack-button checks, should still pass with only their formatting changed, and that is what confirms the reformat is behaviour-neutral.